The question-document attribute names are spelled out as raw string literals everywhere. "mem_time" appears in every memorization window's early-finish path, in the stage code that stores the time limit, and in the digit and names-faces tests. "cevap", "name", "surname", "soru" and similar names are scattered the same way. A typo in any one of these compiles fine and silently reads or writes the wrong attribute. We want each attribute name spelled in exactly one place and every producer and test to refer to it there, so a misspelling becomes a build error.

Right now the memorization windows each write the attribute themselves. DigitMemorizationWindow, frmSpeedCards_Mem, frmNamesFaces_Mem and StageWindow all call setAttribute with QStringLiteral("mem_time"). StageWindow::endMemorizationTime writes the same literal with the time limit when the stage was not finished early. The tests read it back with attribute("mem_time") or check hasAttribute("mem_time"). Nothing ties these spellings together. If one side drifts, for example to "memTime" or "mem_time " with a trailing space, the test does not fail to compile. It only fails at run time, or it passes vacuously in the negative checks that assert the attribute is absent.

That last case is what bothers me most. In this test file, the back-button and not-yet-finished cases assert !hasAttribute("mem_time"). A misspelled key in such an assertion always holds, so the test keeps passing while proving nothing. Making the key a single named symbol removes that trap.

I plan to use the shared header core/QuestionNames.h, which the memorization windows now include. It holds an attr namespace, with attr::memTime, attr::cevap, attr::name, attr::surname, attr::soru, attr::sex, attr::fotono and attr::cevappos, and an items namespace for item prefixes such as items::Kart. I prefer this to a per-category enum or a helper like setMemTime(). A helper would cover only mem_time, while the same problem exists for every attribute in the questions document. A plain constant also keeps the call sites looking like ordinary QDom calls, so reviewers see nothing new.

The string values themselves must not change. Saved question documents and the result screens read these exact keys, so the constants have to hold "mem_time", "cevap" and so on byte for byte. This is a rename at the source level only. The stored format and the written values stay as they are: secondsText(cappedElapsed()) for an early finish, QString::number(m_timeLimit) at the limit. Every file that uses a constant needs the include. The window sources get it explicitly. The test files probably already reach it through their fixture headers, but I need to check that, or add the include.

In this test file, every "mem_time" read and presence check becomes attr::memTime. The one place that plants an answer, setAttribute("cevap", "1") on cellOf(3, 3), becomes attr::cevap. The names-faces tests and the results test get the same treatment for name, surname, sex, fotono, cevappos and cevapname. After that, I should search the project for remaining quoted attribute names, since other categories' recall and scoring code probably still use literals and should follow.

The tests still need to pin down the same behaviour, now through the shared key. The time limit stores "60" or "300". An early finish stores the formatted elapsed value, for example "47.5", and keeps it when the clock later reaches the limit. Going back or staying unfinished before the limit writes no mem_time at all. Because the tests and the production code now name the same symbol, a future rename cannot let them disagree unnoticed.